Both soak drivers, the plain one and the Qt link one, carry the same bookkeeping in their main loops. Each has its own 30-second stall deadline, its own start time and last-progress tracking, and its own end-of-run memory, thread and wall-clock capture. The two copies can drift apart, so the same stall or leak could be judged differently depending on which soak runs. This bookkeeping should live in one place, shared by both soaks, and behave the same as it does today.

Today each main records `started`, keeps `lastProgress` and `lastSeconds` as locals, and calls `sampleMemory` on every loop pass. It then compares `charger.simulatedSeconds()` against the last value. If the value has not moved for more than `kStallDeadline`, it sets `run.stalled` and breaks. After shutdown it fills `residentAtEnd`, `threadsAtEnd` and `realSeconds` by hand. The sampling already lives in the shared soak code, but the stall check and the final measurements are copied into each driver. I fold the stall check into the shared sampler, which I rename `keepsMoving`. It returns false once stalled, so each loop becomes a single `if (!keepsMoving(charger, run)) break;`. The end-of-run capture goes into `finishRun`.

To do that, the per-run state has to move into `SoakRun`: `lastSeconds`, `lastProgress`, and `started`. `started` must be initialised when the run object is built, since `main` no longer stamps it. `lastSeconds` needs a starting value that the first sample always differs from, as the old -1 did. I still need to update the `SoakRun` definition and the header. The deadline stays at 30 seconds in one anonymous-namespace constant. `realSeconds` now counts from construction of `SoakRun` and no longer from the line just before it in `main`, which is a negligible shift. A test should confirm that a frozen simulated clock sets `stalled` after the deadline and that `keepsMoving` then returns false. It should also confirm that a clock which advances never trips the deadline.